The download end-to-end tests check only what shows up in the log tab and the viewer. They do not check that a download also reports itself to the application's event observers. A complete download, a stalled one and an unplugged one should each announce that they started and how they ended. The end report should carry the block count, whether the download finished, and the file that was kept (empty when nothing was kept). Without a test, a regression in these notifications would go unnoticed, and anything that listens to them would quietly get wrong or missing data.

The download tests already drive the log tab against the simulator. The complete case triggers the download, expects 8193 total blocks and checks that the viewer opens on the valid records. The fault loop goes through stall and unplug cases and checks the block label and the kept file name. The downloader now publishes a start event and an end event through the app-wide observer list. The end event takes its path from the progress's kept file name, sets Complete only for the Finished state, and uses the block counter clamped at zero. So the test should listen on that observer list. The other suites use a shared recorder helper, and I will do the same rather than hand-roll an observer in this file.

In the complete test I build the recorder before Start() so that nothing is missed. I check for a "download-start detector window" line, which means the start was published with the detector-window origin. Then I check for exactly one end record: complete, 8193 blocks, and the path matching fileName. In the fault loop the recorder has to be made fresh on each pass, before Start(), so records from one case don't pile into the next. The loop tears down and clears messages at the end of each pass, and the recorder going out of scope keeps things the same way. Each case expects one record, not complete, with blocks equal to c.blocks and path equal to kept. For the stall case with zero blocks, kept is the empty string, which matches the empty KeptFileName, and the block count is 0.

The part I have to be exact about is "exactly one end record". If a stalled or unplugged download were reported twice, ASSERT_EQ on the size would catch it. That is what I want pinned. I convert c.blocks to std::uint32_t for the comparison so the types agree.